The assembly search is too slow. It walks the board cell by cell and tests each piece orientation against the board one cube at a time. Finding the first few thousand unique solutions therefore takes far longer than it should.

I want a faster search that visits exactly the same positions in the same order. Every counter must stay identical: permutations, tiles attempted, tiles succeeded, and solutions. The current behaviour is the specification, and the statistics users see must not change.

The search header today declares the search state, a progress hook, and a placement callback. That callback fires after every placement for tests that step through the search. begin_search only sets depth to -1 and current_cell to (0, 0, 0). The implementation builds each placement by indexing board.cells through cell_index for every cube of every orientation, and it re-sorts the piece order as it goes. Those per-cube board indexes and writes repeat the same geometry at every node.

The interior is 4×4×4, so it fits in 64 bits. I'll keep it as a CellSet with bit (z-1)*16 + (y-1)*4 + (x-1). That makes scan order the same as bit order, and the first empty cell is just the lowest clear bit. scan_bit and scan_cell convert between the two forms. All in-cube placements can then be precomputed once per anchor cell and piece, in slot order. Each entry keeps its CellSet and its orientation index, and a first[] array gives the range for each (cell, piece). Placing a piece becomes a mask test and an OR.

forward_neighbours records each cell's +x, +y and +z cells. It has one extra zero entry, because the lowest-clear-bit index of a full cube is INTERIOR_CELLS. The header now needs board.hpp and orientations.hpp for INTERIOR_CELLS and MAX_ORIENTATIONS.

I'm dropping PlacementFunction, because per-step tests belong with a separate straightforward reference search. begin_search will build the table. The table is derived from the orientation table, so it must be rebuilt whenever the orientations change. begin_search is the natural place, as long as orientations are generated first.

tiles_attempted has to match the straightforward search exactly, including when progress is shown partway through a piece. A comparison tool that runs both engines and requires identical counters is the test I'll rely on.